The company-name evaluation window gets its saved profile, base score, character tables and report-page folder from program-wide globals. It should use the same session state as the rest of the GUI, so one session is used throughout and the window can be built and tested on its own.

Right now EvaluationWindow takes only UiServices and a parent widget. In restore it reads the saved profile through profile::profilePath(). In runReport it gets the base score from profile::profileBaseScore(), calls app::programReportSources() with no table source, and calls app::writeReportPage with no folder. All of these depend on hidden global state. The main window, the naming pages and the shortlist window are all moving to a shared app::Session, and the main window's startUp no longer sets up the drive root, stale temp files or table ownership itself. So this window has to take the session too.

I'll give the constructor an app::Session& and keep it as a reference member, forward-declared in the header. I'm not passing in the separate pieces (path, score, tables, folder), because that would be long and fragile. The session has to outlive the window. The window is WA_DeleteOnClose and is opened from ShortlistWindow, which holds the same session, so that should be fine, but the main window's openEvaluation still needs a look. A test should build the window with a fake session and check that restore reads that session's profile path and that the report page is written into the session's folder.